A JSON text with extremely deep nesting of arrays and objects, such as one arriving from a local socket peer, a file or a page, can make our JSON reading, writing and freeing recurse once per level until the process crashes. Parsing should refuse anything nested deeper than a fixed limit (256 levels) with a clear "too deep" error. Socket requests carrying such content should be rejected with that reason, not crash the service.

Right now `tryParse` hands the text straight to a RapidJSON `Document`. Reading, writing and destroying a value all recurse once per level, so the text decides how deep the stack goes. RapidJSON's iterative parse mode would only fix the reading side; writing and freeing would still recurse. So I want to reject deep input before any `Document` exists. I'll add a cheap pre-scan, `nestsDeeperThan`, that walks the text once without recursion. It counts `[` and `{`, skips strings and their escaped quotes, and returns true as soon as the depth passes the limit. It stops with false when the first value closes back to depth zero, or when a scalar other than a string appears at the top, because the parser doesn't read what follows. Unclosed deep text still counts as too deep. Apart from that it checks nothing, and the parser still judges validity.

`tryParse` reports `kTooDeep` plus the limit in `*error`. I still need to check that `parse` gets the same refusal. `LocalSocketRequest::parse` needs an error out-parameter to carry the reason. Tests should pin down several things: exactly the limit passes and one more fails, the request object counts as a level, 80000 levels open or unclosed don't crash, brackets inside strings are ignored, and only the first value is measured.